The frame tests assume the plugin passes its input through untouched and compare output to input byte for byte. Now that the effect really draws its look, those exact checks no longer hold. The tests should accept a neutral-look picture that comes back within a one-level difference per byte.

Today the frame tests compare output with input exactly. One test walks the bytes to find the first mismatch, and the two-instance test uses EXPECT_EQ on the vectors. That only worked while the shader copied inputTexture to fragColor. The Emberlag effect now runs through the shared engine with its own GLSL and more parameters. Even with the Mosh and Warmth parameters zeroed to give a neutral look, the GPU maths and clamping can probably round a channel by one step. So an exact match is too strict.

I want one helper in the shared test header that both tests can use. It returns the largest absolute per-byte difference between two byte vectors, and the tests assert it is at most 1. I start the worst value at 256 when the sizes differ, so a size mismatch still fails the check. The loop then compares only the shared prefix of the two vectors. I need to add the vector include for this. A test should show that identical pictures give 0, that one-step drift passes, and that a missing or resized buffer fails.